The test helpers are split badly. The module named `referencia` holds the code that captures the program's output, and `casa.hpp` holds the house scene, but the names do not say what each holds. The wanted outcome is clearer module names, so that each test includes what it actually uses and readers can find the helpers.

This test currently includes `casa.hpp` and `referencia.hpp`. It calls `referencia::arquivotemporario()` to get a scratch file for `modelo::imprimir`, and `referencia::capturarsaida(desenharcasa, erro)` to capture the program's real output. The project is splitting these helpers. Output capture moves to `captura.hpp`, which provides `captura::arquivotemporario` and `captura::capturarsaida`. The scene header is now `cena.hpp`. The segment tests already include `captura.hpp` and `cena.hpp` and call the functions under the `captura` namespace. So this file only needs its includes and the two qualified calls updated. Its logic stays the same.

I keep the test bodies as they are. The assertions on `erro` being 0 and the size 396119 should pass unchanged, because the functions only change name. If everything still builds and `AtTheProgramsChoicesWritesTheProgramsBytes` passes, the rename is confirmed. I should still search the rest of the project for leftover `referencia::` uses or `casa.hpp` includes.